When a file chosen for loading a single program, a program slot or a bank is refused, the app says nothing about why. An empty file, a whole bank, a dump with extra bytes after it, a request message or a truncated dump all just fail to load silently. Worse, picking a named pipe blocks in open() waiting for a writer and hangs the window. Each refusal should show a short message naming the reason, with an OK button the user can actually click. Folders, pipes and devices should be turned away at once, without opening them.

Today FileLoader::readChosenFile only checks that the path is absolute and then does a single bounded read with BoundedFileRead::readAtMost. When nothing comes back it returns Outcome::loaded and leaves the decoder to reject the empty bytes. The only other outcomes it can give are tooLarge and, for a path that is not absolute, rejected. So each failure ends up as a bare false from loadSingleProgramFrom, loadProgramIntoSlotFrom or loadProgramBankFrom, and the user never learns what was wrong with the file. The present test, RejectedSingleProgramsLeaveTheEditBuffer, checks only that return value, that the edit buffer is unchanged and that nothing goes to the synth.

The pipe case is worse than a silent refusal. Opening a FIFO for reading blocks until some writer appears, so the bounded read never gets the chance to apply its limit. The only way to avoid that is to ask what kind of file it is before opening anything. I'll give FileLoader a refusal string that is cleared on each read. A missing or unreadable path gets "Not loaded: the file cannot be read." Anything that fails BoundedFileRead::isRegularFile gets "Not loaded: this is not a plain file (a folder, a pipe or a device)." An oversized read gets the 1 MB message. After that, the decoder's SingleProgramFault maps to its own sentence for each case: empty, not a program command, more than one program, trailing bytes, and no program dump. The last of these is also the fallback. readFileData should go through the same path so there is only one read routine.

I could have kept relying on the decoder to reject empty input, since the code already hints at that. But then "cannot be read" and "empty" would collapse into the same message, and a pipe would still block before the decoder ever ran. Checking the file type first is the only way to keep the window responsive.

On the test side, I'll rewrite the single-program test as a table of cases: an empty file, nine bytes, a dump one byte short, a whole bank, a dump followed by three zero bytes, and a dump whose command byte is changed to 0x05. For each case the test checks the exact refusal text. It also checks that a hit test at the centre of the message box's OK button lands on that button or one of its children. For that to mean anything, main has to be visible, because otherwise nothing might stand in front of the box. The same file is then tried through loadProgramIntoSlotFrom into bank 1, slot 9, which must show the same message and leave that slot untouched. A missing file must say it cannot be read. Nothing may go to the synth. I'll add a dismissMessage helper that presses OK through changeListenerCallback, so each case starts with a clean message box.

Writing the files needs some care. juce::File::replaceWithData with zero bytes probably deletes the file rather than leaving it empty, which would turn the empty case into the missing case. So I'll delete the file, create it, and append the bytes. The ProgramFiles test fixture needs the same change.

For the pipe test, a ScopedNamedPipe helper makes a FIFO with mkfifo. It also runs a thread that opens the pipe for writing, non-blocking, once a second. If the code wrongly opens the pipe, the test then fails on a wrong message or on timing instead of hanging forever. The test expects the plain-file refusal from both loadSingleProgramFrom and loadProgramBankFrom, expects both calls together to finish in under 500 ms, and expects bank 2 to be unchanged.